Calling push on an array from a script turns every computed number argument into a heap object before storing it, and the new length comes back as an object too. Loops that push counters pay an allocation per element. Pushing should keep numbers as plain numbers while counting, charging and error checks stay as they are.

Today, when methodCall sees a resolved array method and the array has no own property of that name, it hands the arguments to APMPArrayCommandEvaluator::run. run evaluates each argument into an APMPValueRef, so a computed number becomes an object, and the handler returns its count as a value. For push, that is pure overhead. The array side is getting slots that can hold an operand and an appendOperands entry point, and APMPEvaluator is getting evaluateValue, which yields a number without boxing it. What I need here is a way to tell that a handler is push, plus a push path that works in operands. I could teach run itself to return operands, but every other handler expects boxed values, so a separate entry, used only when isPush matches, keeps the general path as it is.

The new path has to match run with the push handler in instruction counting, memory charging (the bytes held while the numbers are evaluated move to the array as its charge) and error handling. That includes what happens when appending does not fit and error 18 is set. The own-property check stays in front, so an array that defines its own push still calls that function. Tests should push computed numbers, read them back through the array accessors and compare the values, check the returned count, and compare the step and memory totals with the old path, including the case where a push hits the limit.